At the end of a fuzz run, the final drain can misjudge connections. A connection the loop drops while draining only ends for its peer once the closer thread has actually closed it. If the check runs before that close, a peer that has read nothing of its end is counted as still served, and the run fails or passes wrongly. Finishing should wait for each such close before the peers read.

Today `finish` resets lingering sockets with `descriptors_.endLingering()` and checks `fuzz::closesAsideDone(10000)` once. Then it calls `drain()`, which loops `turn()` and `readAll()` until four idle rounds in a row, or 2000 rounds. A turn inside that drain can itself close connections aside, for example after the host reads a final request and drops the channel. Nothing waits for those closes, so `readAll` may run before the peer sees its end. The one check before the drain only covers closes that were already pending at that point.

I'll give `fuzz::drainTurns` a `settled` flag. When it is set, `closesAsideDone(10000)` is checked after every turn and before `readAll`. `Scene::drain` takes the flag and passes it on, and `finish` calls `drain(true)` in place of the separate check. The default stays false so mid-run drains keep their current behaviour. That matters because lingering sockets may still exist then, and a close would wait on them. Only `finish` resets those sockets first, so only there is settling safe. The other scene with the same `finish` pattern needs the same treatment. A test should pin down that a channel dropped during the final drain is seen as ended by its client.